The status document's "mesh" object is currently built somewhere else as a finished JSON string and spliced in unchanged. Each layer (projection, terrain slice, terrain store and work, stream registry) renders its own text, and that text is stitched together with raw inserts. Key order and decimals are therefore not controlled by the status document, and the output buffer's size is a guess based on that text. I want the status document to write the whole "mesh" object in one piece from plain facts that each layer copies out under its own locks. The output of the existing keys must stay the same.

Today `status_json` takes `in.mesh` as a `std::string_view` and writes it with `w.key("mesh").raw(in.mesh)`. It reserves `2048 + in.mesh.size()`. The mesh text comes partly from `micros_json`, which takes the projection and the terrain text as preformatted strings and inserts them with `raw` and `raw_members`. The stream registry has its own JSON writer, `ended_streams_json`, plus helpers. Formatting is spread across layers, and the document can only trust whatever bytes arrive.

I'll change `StatusInputs::mesh` to a `MeshFacts` value. It holds the projection, a pointer to the host's `TerrainCostStats`, the budget, an optional `work::TerrainFacts`, and `RegistryFacts`. A new `status_mesh.hpp` declares `mesh_object` and its parts: `projection_value`, `slice_member`, `terrain_members` and `streams_member`. The slice code that is in `micros_json` now moves into `slice_member`, and `micros_json` goes away. The registry stops writing JSON. It gains `status_facts(bool wait)`, which copies the open and recent records under its lock, or returns busy when `try_lock` fails and it was told not to wait. That fits how the host's `status` answers "busy" rather than blocking. Keeping strings per layer would keep the raw splice, so the split between facts and writing is what I'm after.

Without the incoming text I can't size the buffer from it. I'll reserve a fixed `kStatusBytes` (3072) for everything except the streams, plus `kStreamBytes` (160) for each open and each recent stream. The stream lists are the only unbounded part. A long page tag could exceed 160 bytes, but that only costs a reallocation. `terrain_cost` defaults to null, so whoever gathers the inputs must always set it, and the tests set it. A missing `terrain` means no facts, and `terrain_members` writes `"store":null,"work":null`.

The tests no longer feed `"{}"`. The fixture owns a `TerrainCostStats`, sets the budget to 300, and compares the document against its own `mesh_object` output. The micros test rebuilds the members from `projection_value`, `slice_member` and `terrain_members` with `Projection{}` and no facts. It should still pin the exact keys and decimals that `micros_json` produced. The callers that gather the status, and the Lua `status` path, also need updating so they fill `MeshFacts` instead of building text.